When the image tool runs out of memory while decoding a large but valid picture, it says "refused", just as it does for a truncated or corrupt file, and it exits with the same status. Scripts that drive the renderer cannot tell "this input is bad" apart from "this machine ran short of memory", and they need to, because a retry with more memory may succeed and a bad file never will. The renderer should give these two failures different exit statuses. The header comments that still point to the README's format table should point to docs/cli.md, where that table now lives.

Today every decoder in the codec records returns a bool. Allocate, the pixel budget shared by all of them, returns false both when the header exceeds maxMegapixels and, probably, when reserving the pixels fails, so DecodeImage can only say "refused". The header needs a new three-way DecodeResult with kOk, kRefused and kOutOfMemory, and the renderer wants to map these to different exit statuses. That means the decode function pointer in Codec, and Allocate as well, have to return DecodeResult so the out-of-memory case can reach the caller without being flattened along the way.

Each format file also wraps its real decoder and encoder in small Decode and Encode adapters that unpack DecodeRequest and EncodeSettings. If I change the return type in those adapters, I have to edit them anyway. It is simpler to give DecodeWebp, DecodeTiff, EncodeWebp and EncodeTiff the record's own signatures and point the records straight at them. I'll update the codec.h comment to say that each file's functions take the record's types. Every decoder must pass on Allocate's result unchanged, not just check it for failure. TIFF still has to close its handle on that path. JPEG and PNG need the same rework, and the Allocate implementation in budget.cpp needs a look to make sure a failed allocation really yields kOutOfMemory and an oversize header yields kRefused. The registry's dispatch and the renderer's exit code handling also still need checking.

Tests should confirm that an over-budget header gives kRefused with its message, that a corrupt file of each format gives kRefused, and, if allocation failure can be forced, that it gives kOutOfMemory and a distinct exit status. A round trip through each encoder should show that quality and pngCompression still reach libwebp and libtiff, with a TIFF level of 0 still written as 1.